There is no way today to grab text from the screen. Users who want the words or codes in part of the screen have to take a screenshot and retype what they see. They want a "Capture text" command: pick a region and have its text and codes land on the clipboard. It should be reachable from the tray menu and from its own configurable hotkey, with Ctrl+Alt+Print as the default. The editor's copy-text request should also read text from the picture already open.

The app composition sets up every feature but the lazily built editor in the constructor through the connect* helpers: connectVideo, connectJobs, connectHistory and the rest. It also watches a fixed set of hotkey keys (region, full screen, window, active window, last region) so that HotkeyService re-registers a key when its setting changes. Nothing here recognizes text yet. A TextCapture object in the recognition module should own the reading, and this class should only wire it in. I will add connectText to the constructor chain next to the others. There, and in startTextCapture, I hook the tray entry and HotkeyService::textCaptureRequested up to a region capture. The id of that capture job goes in textJob, so that only the picture from our own job is handed to TextCapture. Other captures finishing at the same moment must not be read. textJobsStarted probably keeps the ids distinct. Keys::textCapture joins the watched list, or a rebound text hotkey would never be re-registered.

The editor is built lazily, so its copyTextRequested signal has to be connected inside editor() to TextCapture::readPicture. textCapture must already exist by then, which means connectText has to create it in the constructor. The settings UI gets its own row for the key, and on desktops where keys are bound outside the app the tray is the only way in. A test should check that the text hotkey field shows the default Ctrl+Alt+Print and that a newly recorded key combination is stored under Keys::textCapture.